Drawing a row or column profile across an image is slow. Every point on the line calls the box-sum routine again and re-reads the full box around it, even though neighbouring boxes overlap almost completely. Absorption profiles do the same work for the I0 images. Profiles should come out much faster, and every value has to stay exactly what the per-point box sum gives today. The tests should prove this across all sample formats, with boxes that are cut by the image edges, negative or oversized half widths, and lines that start or end outside the image.

At present the profile loop calls boxSum(x, y, hw, vw) once per pixel along the line. For absorption it also calls i0BoxSumAt, which brackets the I0 images by energy at every point. Each of these reads a (2|hx|+1) x (2|hy|+1) rectangle of pixels, so a line costs its length times the box area. Adjacent boxes share all columns but one. That makes running sums along the line the obvious fix: sum the band of rows or columns that every box crosses once, build prefix sums over the reach, and take each box as a difference of two prefix values. The I0 bracket depends only on the image's energy, so I can find the pair once and read each of its two I0 images along the line once.

The catch is exactness, and I will not accept "close enough". Integer samples can be accumulated in qint64, and converting to double matches boxSum only while partial sums stay below 2^53. So I bound the band area times the sample maximum and fall back to point-by-point boxSum when that bound is crossed. Half and float data also go point by point, because reordered float adds would change the result. Other edge cases need care too. Half widths are taken as absolute values. Boxes partly or fully outside the image clip to a span that may be empty, which gives 0. Count ≤ 0 and an empty image (SampleType::None) return zeros or an empty list. Positions are computed in qint64 so that large offsets cannot overflow.

For the tests, the existing boxSum test builds its random image inline. I'm moving that into a shared noiseImage(kind, format, w, h, seed) helper so the new test can use the same data with a different seed. The new test runs for every sample kind and format. It uses a non-zero shift and half widths of 0, 1, 2, negative ones, and ones wider than the image. It takes lines both inside and outside the image, and start/count pairs that begin before it, end past it, or lie wholly beyond it. Every returned value must QCOMPARE exactly against boxSum at the same point, and the result size must equal count. Two degenerate cases are checked as well: count 0 gives an empty list, and a default TiffData gives zeros of the requested length.

The profile code in the stack spectra class has to switch to the new routine. Its own tests for rows, columns and absorption probably need another look, to confirm they still match the per-point results.